Today the pipeline can only rebuild a series from its chosen eigentriples, by principal components or by projection. Users with gappy data need the missing values actually filled: by iterative SSA, by a state-space model, or by a straight line across each gap. They also need an optional centring, a fill of the residual, and a report of what was done. Some gap patterns now make the analysis refuse to run, and it should not. A long iterative fill should report progress and honour a stop request, leaving the earlier analysis untouched when it is stopped.

Reconstruct takes only the settings. ComputeReconstruction works from the decomposition held by the pipeline, which was built on a HankelTrajectory of the raw series_. ComputeDecomposition keeps lagged vectors according to settings.threshold. The reconstruction methods are PC and projection through MakeReconstructor. The settings now carry kIterative, kStateSpace and kLinear, plus centring, residual fill, iterative tolerance and iteration limits, and a state-space period. MakeReconstructor just breaks on those three, so the pipeline itself has to route them.

These methods fill the source series rather than rebuild the trajectory. So ComputeReconstruction branches on FillsGaps. It calls GapFiller::Fill on *series_ at the decomposition's window length, passing the eigentriple numbers chosen in settings_, and leaves out the projection's combination rule. I considered a separate fill step beside Reconstruct. I keep it inside Reconstruct instead, because the choice, the commit, the residuals and the Cadzow flag already live there, and a second path would duplicate them. The Reconstruction struct gains a FillDetails, and a fillDetails() accessor tells the caller which centring, iteration count, residual fill and state-space model ran.

Because the fill does not use the trajectory, the threshold loses its meaning for these methods. ComputeDecomposition sets t to L for them, so every lagged vector is kept and no gap pattern refuses the analysis. t = L still passes the existing range check. For centring, ComputeDecomposition builds a SeriesCentring from EffectiveCentring. When it is not None, it removes the offset and sets the gaps to 0 before building the trajectory. The Decomposition stores that SeriesCentring so Reconstruct can add the offset back for the PC and projection methods. DecompositionSettings must copy centring, because the covariance step reads it; otherwise a centred decomposition would look stale or uncentred. The header comment on ComputeDecomposition gets a note on this, and I need to reread the merged sentence carefully: the new text sits next to the old "settings.eigentriplesComputed" sentence, and the two easily end up duplicated.

For progress I add an overload, Reconstruct(settings, ProgressSink&), and an optional ProgressSink* on ComputeReconstruction, which stays const. The iterative fill calls step() once per iteration and throws WorkCancelled when the user stops. Since the computation is const and CommitReconstruction is noexcept and runs only afterwards, a cancelled run leaves the previous analysis as it was. The one-argument Reconstruct probably just passes no sink. The cross-validation code also calls GapFiller and IterativeFill directly and runs the pipeline per rank, so it relies on this routing behaving the same.

Tests should pin down the following. A gappy series whose threshold would refuse the PC analysis still reconstructs under kIterative. A centred PC reconstruction equals the offset plus the centred result. A cancelled iterative Reconstruct keeps the earlier reconstruction and its fillDetails. fillDetails reports the residual fill that actually ran. The combination rule is not applied to the fill methods. Finally, changing only the centring invalidates the decomposition.